The Build Lab Exams window is too tall for a 900-pixel-high screen. With the Properties group's rows and the buttons under them, the bottom of the window runs off the screen, and users cannot reach the buttons. The window should fit on a 900-pixel screen with every property and every button visible. Its contents and order should stay the same.

The Properties group box in frmBuildLabExams lays out its rows in a QGridLayout and uses the style's default vertical spacing. Inside it, the Classification box has three radio options and the EXAM TYPE box has four, each in a QVBoxLayout that also uses default spacing. All of these gaps add up, so the form ends up taller than a 900-pixel screen once the buttons below it are counted. The whole-windows inspector that is coming checks that every window's frame lies inside the screen, and it will probably flag this one.

I could put the properties in a scroll area or move some rows into a second column. Both change the window's look and add work. The cheapest fix is to reduce the gaps: 3 pixels of vertical spacing on the grid and 2 between the stacked radio options. Horizontal spacing stays as it is. I will add a short comment on the grid setting explaining why it is there. I can't be sure every style's margins leave enough room, so the test should open this window on a 900-pixel screen and confirm the frame geometry fits and the buttons are not clipped.